Memory use during play is capped piece by piece today. Summoned characters and items have one byte budget, pictures another, text-window surfaces a third, and shots and effects only have counts. Nothing bounds what all of these hold together. A shot's list of the characters it hit can grow without limit, and the stage's own placements sit outside every budget. A flow-heavy stage can therefore run memory out through one kind while the others sit idle. I want one shared bound on everything play objects hold, charged fairly by every kind, with refusals reported as now. The count limits should remain only where frame time needs them.

Right now the scene header keeps three separate heap budgets. kSummonBudget covers summoned characters and items, tracked through m_nSummonedCharaBytes and m_nSummonedItemBytes. kPictureBudget is recomputed in AddPicture by summing SurfaceBytes over the picture list. kMessageBudget is checked by HasRoomForMessage. Shots and effects are limited only by kMaxLiveShots and kMaxLiveEffects. Placed characters count against nothing. A sword or piercing shot's m_vHitIds grows unchecked. Each budget is also its own island: the 256 MB of pictures cannot be traded against summons. Two things go wrong from this. The total is whatever the sum of the islands happens to be, and some growth is never counted at all.

Adding a fourth per-kind budget would not fix this. I'd rather have the scene own one hold, m_Hold of type cPlayHold from play/play_hold.h, split into parts: set-up, summons, shots, effects, and so on. Every object that holds heap gets a cPlayCharge member, m_Held, set before the object is listed. That charge moves into the object and gives its bytes back when the object is destroyed. Charging through the object's own destructor means no list-clearing path can forget a give-back. That is also why ClearItems no longer zeroes a counter. m_Hold has to be declared before every list so that it outlives them; otherwise the charges would release into a dead hold during teardown.

The count caps stay, but their job changes. They now bound frame time rather than memory, and the comments should say so. The picture and message caps can rise to 8192, to match shots and effects, because drawing that many small ones stays within a frame. I need the bench at bench/play_hold_bench.cpp to back that claim. The byte budgets and SurfaceBytes go away. AddEffect stops being a forwarding template and becomes two concrete functions, AddEffect and AddHitEffect, so each can compute cEffectObject::HeldBytes and charge it before emplacing. A refused spark must not draw from the random generator, because CreateHitEffect only runs after room is granted. Messages split the same way. AddMessage, for messages that stop the game, is always made and charged, because its wait will end it. AddMessageIfRoom returns null when the count or the hold refuses.

There are several edge cases. Placed characters charge the set-up part with Set, which never refuses, because the load already admitted the stage. SpawnStageCharacters computes CharaSetUpBytes once per placement, including any carried item. In SpawnCharacterAt, one charge is tried before the definition is copied and again for each copy. A copy that is dropped leaves its charge for the next copy, so HasRoomForSummon now takes the charge by reference. Shots charge ShotBytes, which covers the shot's node and its faction-list node. Their hit list gets a fresh vector so that its capacity starts uncharged. NoteShotHit charges 4 bytes per hit. On refusal it ends the shot as a bullet ends, so the shot never hits the same character twice and never grows further.

Other code has to follow. Every caller of AddEffect with the old arguments, and every caller of HasRoomForMessage, has to move to the new entry points; I still need to look these over. ClearScreenObjects moves up with ClearObjects in the set-up steps, and ClearObjects now also resets the hold's reports. The pictures file charges a picture only once its surface is read, since its size is known only then.

Tests should pin down the following. Filling one part refuses further objects of that kind, with one report line per attempt. Removing objects, through any path, returns the hold to empty. Placements are never refused. A refused hit ends the shot. A refused hit effect leaves the random sequence unchanged.